The handling of the feed progress window's Cancel, Pause and Resume buttons, and of its close and quit requests, only exists inside the download loop's private polling. Any other long operation that shows the same progress window cannot offer the same behaviour without copying that loop. This handling should be reachable on its own, from outside the download loop, and should give back what it found and how long the user was paused. Downloads should behave as they do now. One thing should improve: if the user cancels while paused, that paused time should no longer count as a stall.

Today `DownloadLoop::poll` runs the whole event loop inline. It takes changed GUI items, blocking while paused and not blocking otherwise, and drops events from other windows. A window-level event sets `windowEvent` and cancels on a quit or close request. Cancel cancels. Pause switches `pauseResumePage` to state 1 and appends " (paused)" to the status text. Resume switches back to state 0 and adds the paused span to `idleSince_`, so the stall detection ignores it. Everything writes straight into `out_` and uses the loop's own `gui_` and `status_`, so nothing outside the class can reuse it.

I want to lift this into a free function in the same file, declared in the header next to `setProgressStatus`. It takes the `feedProgressGui`, the status string and a small result struct holding `cancelled` and `windowEvent`. Rather than reaching into a caller's idle clock, it returns the seconds spent paused. Each caller then decides what paused time means for it. The download loop adds the returned value to `idleSince_` and ORs the two flags into `out_`, so flags set by earlier polls survive. I considered a callback or passing `idleSince_` by reference. Returning a plain count is simpler and fits the existing "clock seam" around `clockSeconds`.

One edge case is worth fixing along the way. Today, if Cancel or a close request arrives while paused, the loop exits without crediting the time since `pausedAt`. That time then counts toward the stall. The new function adds the open pause span on exit when still paused. The old comment "other windows wait their turn" was also misleading: those events are consumed and skipped, not requeued. I'll say they are dropped. The header comment should note that the quit request is kept for the caller's caller, because `infoQuitRequested(true)` is called with that argument. The header also needs `<string>`.

One difference needs a look. The old loop did not run at all when `out_.cancelled` was already set. The new call starts with a fresh result and drains pending events once before the flags are merged. I should confirm whether any path reaches `poll` already cancelled, and whether that drain matters there.

Tests should drive the function through a fake UI and clock. They should check the following. Events for another window are ignored. Cancel sets `cancelled`. A window-level event sets `windowEvent`, and sets `cancelled` only on a close or quit request. Pause and then Resume set pages 1 and 0, set the status texts, and return the elapsed pause. Cancelling while paused still returns the open pause span. With no events waiting, it returns 0 immediately.